The host simulator has no way to choose how many sensor modules its calculated qdb data describes. Users want a command-line option, `--sensor-modules`, that sets this count. It must be rejected with a clear message unless `--calc qdb` is chosen, and it must be a number from 1 to 64. The option should also appear in `--help`. This lets clients be tested against different module counts.

Today the simulator's command-line tests cover `--calc` (qda or qdb), `--calc-items`, which is refused without `--calc`, and `--no-displacement`, which applies to skeleton frames only. No option sets the sensor module count for qdb output. I am adding `--sensor-modules` to the parser. It follows the existing pattern of options that depend on another option. With no `--calc`, or with `--calc qda`, it fails with "--sensor-modules needs --calc qdb". A value outside 1 to 64 fails with "--sensor-modules takes a number from 1 to 64". I use one message for both dependency cases, not separate ones for "missing --calc" and "wrong calc type", because the user needs the same fix either way. The parser probably has to check the dependency after all arguments are read, since `--calc` may come after `--sensor-modules`. That ordering still needs a look.

The tests add rows to the kBadCommandLines table. They cover the option with no `--calc`, with qda, and with 0 and 65 under qdb, which pins both edges of the range. The help test gains "--sensor-modules" so the usage text has to mention it. I should also check how the qdb frame builder sizes its data, and that the default count without the option stays as it is now.